When an archive is opened with streamed entries, the directory is not held in memory and entries can only be met one at a time by walking them. Checking a password or decoding an entry still takes an index into the held directory, so entries found on a walk cannot be read or checked at all. I want to check and read an entry straight from the entry met on a walk. The result must match what the held archive gives for the same entry, including the errors.

Today `prepare` takes an index, looks the entry up with `archive.entry(index)`, and calls `archive.locate(index, ...)`. `Archive::locate` refuses any index at or past `s_->entries.size()` with BadLocalHeader. A streamed archive probably leaves that vector empty while `size()` now reports `info.entryCount`, so every index-based read on such an archive would fail. `Passwords::resolve` has the same problem because it goes through `checkEntry` by index. The index is only used to reach the `Entry` and its location. `locateEntry` already works from an `Entry`, so the fix is to make `prepare` take the `Entry` directly and call a `locate` overload that takes one.

I keep the index-based `checkEntry` and `readEntry` as thin wrappers. They check `index >= archive.size()` and return BadLocalHeader, then forward `archive.entry(index)`. This also moves the bounds check ahead of the entry lookup, where before `prepare` called `entry(index)` before testing the index. The new entry-based `checkEntry` wraps its work in a try that maps `std::bad_alloc` to NoMemory, as `readEntry` already does. It is declared noexcept, and building `Prepared` may allocate. `Passwords::resolve` switches to taking an `Entry`, and its callers still need a look so they pass the walked entry. The header gains both overloads, with a note on the `readEntry` one that the entry comes from a walk over the same archive.

The test should open each fuzz input and corpus file twice, held and streamed, with and without overlap checking. It should require the same open error and the same size, and every walked entry's fields must equal the held entry's. `readEntry` on the walked entry must return the same code as the held read by index, and the walk must end cleanly with no error.